The platform layer's header and its SDL backend no longer match the project's formatting: declarations are wrapped at a narrower width, and short structs and enums are packed onto single lines. The header also still exposes `platform_drawable_size`, which appears to have no remaining callers. Clean this up so the interface is tidy and only offers what the engine uses.

Today the header declares `platform_drawable_size`, and the SDL backend implements it as a thin wrapper over `SDL_GL_GetDrawableSize`. I believe nothing calls it any more. Before I delete it, I still need to search every backend and caller, because any other platform implementation or call site must go at the same time or the build breaks. Deleting the declaration and its SDL definition together keeps the interface honest. Keeping a dead query means every future backend has to implement it for no benefit.

The rest is pure reformatting to the wider line width the formatter now uses. `platform_create_window` goes on one line in both the header and the definition. The `event_kind` enumerators go one per line, in the same order, so their values do not change. `platform_window` and `platform_context` are expanded onto several lines. The grouped `case` labels in `vk_from_sdl_keycode` are split onto separate lines. `platform_set_clipboard` is collapsed onto one line. None of this should change behaviour. A clean build plus the existing window, input and clipboard paths are enough to check it.